When someone starts the setup program a second time while it is already running, it quietly exits with status 1 and shows nothing. The user cannot tell whether anything happened. The second start should tell them, in their language, that setup is already running, and then end with the same status.

Right now set_win_main calls owl_create_lock(kSetupInstanceName) as its very first step and returns 1 on OwlLock::Exists. This happens before the arguments and program file are stored, before set_detect_platform picks english_ui, and before set_prescan_language runs. That early return explains the silence. Even if I put a message there, it probably could not come out in the right language, because the language is not chosen yet. So instead of adding a box at the old spot, I move the lock check to after set_prescan_language. There I show set_msg_box with a new "already running" message id (5059) as an error, and then return 1.

Doing the argument copy and language prescan before the lock seems harmless. It reads argv and platform state and writes SetTexts.Args, SetTexts.ProgramFile and Setup.english_ui, though it is worth confirming that set_prescan_language writes nothing shared. A test should start a second instance and check that the error box appears in the chosen language and that the exit status stays 1.